The signer-setup walk tests repeat the same opening steps over and over. Each one opens a new recipient, types Ann Lee's details and taps the authentication or personal-message button, or opens the group menu and picks a row. The file also keeps its own copy of the address-book writer, which duplicates the shared test helper and carries its own contact-building code. I want the walk tests to read as what they check, not how they get there. The setup should live in one place so that a change to the flow is fixed once. The shared address-book and person helpers should be used instead of local copies.

Today the fixture in this file defines its own writeAddressBook. It creates the AddressBook folder under home() and writes contacts.vcf through AtomicFile and VCardWriter, so the file includes both of those headers. The address-book test builds Ann by setting givenName, familyName and a "work" email by hand. The shared testing header now declares free functions writeAddressBookIn(home, contacts) and person(first, last, emails). I can call those and drop the local writer, the two includes and the manual contact code. One thing differs: person assigns Ann's email its own way, which may not be "work". This test only checks that the fields fill in, so I probably don't depend on that label. I will still check the assertions further down in that test before relying on it.

The wider need is repetition. Two tests, the SMS one and the double-tap-back-from-authentication one, each do four steps: openToAdd, typeDetails("Ann","Lee","ann@example.com"), tap the authenticationButton, settle, and then take opened<CreateTransactionSignerAuthenticationMethodsPage>. The two personal-message tests do the same first steps and then call writePersonalMessage. That helper already taps personalMessageButton, but it relies on the caller to have opened the page. The two group tests both open the source menu for addGroupButton, take the picker, tap a row and settle.

I will add a template helper, openOptionForAnn<Opened>. It takes a pointer-to-member of the page, a std::weak_ptr<Button> Page::*. It opens the page, types Ann's details, taps that button, settles and returns opened<Opened>(). openAuthenticationMethods and writePersonalMessage then become thin wrappers around it. writePersonalMessage now owns the whole opening, so its comment changes to say it works on a new recipient. I prefer a member pointer to a lambda or a string key because the buttons are already weak_ptr members of the page, and the compiler checks the name. For groups, pickGroup(row) returns a bool, so the test can write ASSERT_TRUE(pickGroup(1)). It returns false if openToAdd fails, if the picker does not open, or if cellForRow gives null. If it gets that far it returns whether topOfAddPage() == page.

Edge cases. If openToAdd fails, openOptionForAnn returns nullptr before it touches page. Callers already assert non-null, so a failure still stops the test. In pickGroup, the picker check happens before tableView is locked, so a missing picker gives false rather than a crash. One thing gets stricter: the double-tap-Add group test used to tap row 0 without checking that the cell existed. Through pickGroup it now also has to come back to the add page, which is a slightly stricter precondition, and that seems right. What I lose is the specific failure message, such as which of picker or row was null. A single false from ASSERT_TRUE is less informative, but it is acceptable for a walk test.

Some things must not change. The group test must still see Kind::group, the sales group and "Sales" in the first name field. The message tests must still see "Message to Ann Lee". The helper keeps Ann's exact name for that reason. Other files are moving in step. The shared fixture's isShown and writeAddressBook now forward to free functions, and some neighbouring tests are being merged. None of that should need edits here beyond the calls I switch to.

No new behaviour is under test. The check is that every existing walk test still passes with identical assertions, and that each one still fails at its first ASSERT when the opening steps break.